The paint-preview tests build every point through a small local helper that makes a default `threeval` and then assigns x, y and z one at a time. It is boilerplate around what is only a three-number point, and it hides at each call site what is being built. The points should be written directly as `threeval` values with their three coordinates, as other code can, so that the tests read plainly and carry no private constructor. What the tests check, including the NaN, infinite and very large coordinates, must stay exactly the same.

Right now the anonymous namespace at the top of the test file defines `P(float x, float y, float z)`. It declares a `threeval p;`, sets `p.x`, `p.y` and `p.z`, and returns it. Every point in these tests goes through it. `Spread()` fills a frame of twenty points. The left/right colour test takes a bone's midpoint and adds an extra point to make a longer figure. The nearer-point test fills a frame with NaN points and places two feet. The bone-behind-the-camera test places infinite, huge finite and far points. The helper does nothing beyond building the value, so it is pure ceremony.

I want to replace every call with brace initialisation, `threeval{x, y, z}`, and delete the helper. That depends on `threeval` taking three values in that form with x, y, z as its first members in that order. Before relying on it I need to check the type's declaration. If it has a user constructor with a different parameter order, or any member ahead of x, the braces would silently put the numbers in the wrong fields and the geometry in these tests would quietly change. If the type has more members after z, brace initialisation value-initialises them. The old `threeval p;` left them default-initialised, so nothing the tests rely on should get worse.

I could instead keep a helper and just shorten it, or give `threeval` a named factory. A helper local to one test file is exactly what I am trying to remove, though, and a new factory in the type's header is more surface for no gain. Plain braces say the most with the least, and they match how other code would naturally write a point.

Narrowing is the edge case to watch. Several calls pass integer literals such as `0`, `-20`, `20`, `2`, `1` and `5`. Inside braces these are constant expressions that fit a float exactly, so they are not narrowing errors. In `Spread()` the y coordinate is already `static_cast<float>(...) * 0.8f` and z is a float expression, so no non-constant int reaches a float field. `kNaN` and `kInf` are `constexpr float`, and `3e38f` fits a float, so those go through unchanged. NaN stays a quiet NaN and infinities keep their sign, which matters because the behind-the-camera test depends on non-finite points being skipped.

In the midpoint lambda, the line `const threeval mid = threeval{...}` is a bit redundant. I keep it in that form because it reads the same as the surrounding code and costs nothing. The `Frame frame(20, threeval{kNaN, 0, 0})` fill constructor still takes a prototype value, so those frames keep twenty NaN points apart from the ones overwritten afterwards. Nothing else in this file needs to change. Any other test file with its own copy of such a helper could get the same treatment, but that needs a separate look.

No new test is needed, because this is a pure rewrite of how inputs are spelled. The existing tests are the check. The default-camera, side-colour, yellow-selection, nearer-on-top, empty-frame and cut-bone tests should all pass unchanged. If any fail, that points straight at the member order or narrowing concerns above. A compile of the test target also confirms that brace initialisation of `threeval` is accepted with the mix of int and float literals used here.